The memo tests verify text, selection and row layout after each edit, but nothing checks that the caret stays visible. A memo can end up scrolled so that the line holding the caret is off-screen. The tests should catch that, because users lose sight of where they are typing.

Today `Check` asserts that the memo's text matches the model, that `SelStart` matches `Model.Sel`, and that wrapping agrees with a fresh memo built from the same text. Scroll position is never looked at, so an edit that moves the caret below the visible area, or above `TopRow`, passes unnoticed. I want every `Check` to also assert that the caret's row lies within the visible window. I get the caret's row with `EM_LINEFROMCHAR` and a wparam of -1, which means the current caret line, rather than working it out from `Model.Sel`. That way the check follows the control's own line breaking, wrapped or not.

For the visible range I read the formatting rectangle with `EM_GETRECT` and divide its height by the headless caret height, which I take as the row height. The row must be at least `TopRow()` and strictly less than `TopRow()` plus that count. Integer division means a partly visible last row does not count as visible. That is stricter, and probably what we want. Any scroll-into-view fix in the memo itself has to make this pass.